The product-file parser sends its log lines through a parser-only sink instead of posting them to the user-I/O thread like the rest of the engine. Parser lines should reach the user-I/O thread in the usual way, so parser logging stops being a special case. The fuzz harness and tests must keep working.

Right now ProductFileParser::Report builds its text and hands it to PostParseLogLine, which feeds whatever callback was set with SetParseLogSink. The fuzzer's LLVMFuzzerInitialize installs a no-op sink to silence those lines, and LogCapture in the tests installs a collecting sink. I'm moving Report to PostToTarget(PT_USER_IO, WM_LOG_LINE, ...) with the text in a unique_ptr<std::string>, so parse_log.h is no longer needed anywhere. For the fuzzer, the no-op sink goes away. I expect the lines to go nowhere when no user-I/O thread is registered, but I still need to check how PostToTarget behaves with an unregistered target, because a fuzzer that aborts or piles up messages would be bad. I'll update the comment to say why dropping the lines is fine, and drop the include.

LogCapture changes its role: it registers a platform::RegisteredQueue as PT_USER_IO and clears the registration in its destructor. Take() drains that queue. Anything that isn't a WM_LOG_LINE carrying a string becomes an "unexpected message N" line, so stray posts show up in test output instead of being skipped silently. The tests should confirm that parser warnings and errors still come through with the same text, and that two captures in sequence each see only their own lines once the first has unregistered.